The reasons given for refusing to read a file, such as the file being a pipe, device or folder, or being too large, always come out in English. They should follow the user's chosen language like the rest of the interface, so that every error message stays readable.

Today readProblemReason returns fixed QStringLiteral texts for ReadProblem::NotPlainFile and ReadProblem::TooLarge. The translation tools cannot see those strings, and no translator can supply a version for them, so a user running in another language gets these English fragments embedded in otherwise translated messages. The neighbouring file-system code is moving its error words into a shared "FileErrors" context, so I route both reasons through QCoreApplication::translate under that same context. These are free functions with no QObject, so tr() isn't available to them. A single context keeps all the file-error fragments together for translators, and I need to include QCoreApplication.

The English text stays word for word what it is, so untranslated builds and existing checks see no difference. The ReadProblem::None case still returns an empty string. I am leaving ReadProblem::Missing and whatever follows it alone. Those cases probably draw on the errno-based text, which is handled separately.

A test should pin the English output for both problems exactly as it is now. Ideally a second test would install a small translator for "FileErrors" and check that the translated text comes back. I also still need to regenerate the translation sources so that the two new entries appear there.